Picture loading reads from one process-wide open archive, so a texture quietly depends on whatever data file happens to be open. Tests have to close it in teardown, and two shows cannot use different archives. Each picture load should name the archive it reads from, or read from disk when none is given.

Today kvTexture::load, which the file constructor calls, calls readPictureFile with only the name, the byte buffer and a null reason. That helper probably consults a global data file opened through openDataFile. The preloader thread does the same, so a request's result depends on global state that can change between queueing and decoding. I'm threading an explicit archive pointer through instead. readPictureFile takes it as its second argument, and null means the disk. The constructor and load take it with a default of nullptr, so existing callers that read plain files keep compiling. I prefer this to adding a setter on kvTexture, because the archive belongs to the read, not to the texture.

kvPictureRequest carries the archive too, and its operator== has to compare it. Otherwise the same name requested from two archives would match the wrong cached slot. The tests build a kvDataFile locally, which lets TearDown stop calling closeDataFile. They should still pin down two things: an entry inside the archive loads, while a name that exists only on disk fails when an archive is given; and an entry claiming more bytes than the file holds fails.